When the job list filter form is posted with a start or end date that cannot be read, the site still sets a filter from it. The lists then change to some period the operator never asked for, and nothing says the date was wrong. I want such a post refused instead: answer it with a 400 page that names the date as typed and says how to write it, with a way back to the list, and leave the filter already in force unchanged.

Today a POST to /joblist_filter calls FilterFromForm and hands whatever comes back straight to filter_.set, then answers with job_list_frame.html. The parser underneath takes a typed date and yields some number even when the text is not a date. So a bad start date silently becomes a period the operator did not ask for, and a good filter already in force is lost. Once FilterFromForm can return an error text, this file has to decide what to do with it. It should leave filter_ untouched and answer with a page that explains.

The existing helpers only cover half of that. OkReply always says 200 and takes a body, and StatusReply takes a code but never a body. A 400 with an HTML body fits neither. I will fold both into one Reply(code, body, extra headers) that maps 200, 400, 404 and 501 to their reason phrases, with "Error" as the fallback, and keep OkReply and StatusReply as thin wrappers so other callers stay as they are. The refusal goes out with kHtmlContentType, and its body comes from BuildFilterRefusedPage on the error text. That page has to escape the typed text, because the date is echoed back as the operator wrote it.

A test should post a good filter, then post one whose start date is escaped markup like "<b>32/01". It should expect a 400 Bad Request with the text/html content type, the escaped message in the body, and a link back to job_list_frame.html. It should also check that the site's filter is still equal to the one in force and that the form page still shows its values. The fuzzer must tolerate the error case.